When two workstations start at the same moment on a database from an older program, each tries to bring the schema up to date. If one is partway through a step when the other reaches that step, the second should not fail or apply the step a second time. It should wait for the first to finish, count the step as done and carry on. Both programs should start normally, and the database should end with each version step recorded once and the same schema as a fresh one. This matters because staff often switch on several machines together after an update.

Today the data module's start-up upgrade runs `schema::runStep` for each step above the database's current one, up to `schema::kVersion`, and then `schema::alignProcedures`. An existing test already starts two workstations together on an older database and checks that the procedures match a fresh one. It does not force the awkward interleaving: one station has written a step's version row and its column in an open transaction, and the other reaches the same step before that transaction commits. In that case the second station probably blocks on the uncommitted row. Once the first commits, the second probably meets a duplicate version row or a column that already exists, and the error aborts its start.

The behaviour I want is for a station that finds the step already claimed to wait, re-read, and treat the step as done. I don't want to add a separate global upgrade lock. The version row is already each step's marker, so it is the natural thing for a second station to wait on. A new lock would also need cleaning up if a station dies while holding it. The exact handling inside `runStep`, and perhaps `alignProcedures`, still needs a look. Both have to tolerate a concurrent peer, and the procedure alignment must not clash when two stations rewrite the same procedure.

Edge cases come next. The step loop starts at `std::max(from, 2) + 1`, so a database at step 2 walks every step, and two stations doing that together can collide at any step, not only at one. A station waiting on another's uncommitted work must not time out quickly or mistake the wait for a failure. After the wait it must see the committed state, not a stale read snapshot.

The test has two parts. In the first, I build a database at step 31 and open two `ServerStation`s. The first inserts step 32's `MY_VERSION` row (from `kVersionRows`) and adds the shipped `ING.MY_ALARM` column from `schema::shippedColumn`, leaving its transaction open. The second runs the upgrade in a thread. After a short sleep the first commits, and the thread must finish with no error. In the second part, two threads upgrade a step-2 database at once, and both must finish with no error. In each part I reconnect and check `expectVersionRows` and `expectShippedSchema`, so each step appears once and the schema matches what ships.

The test needs `schema/Schema.h` for `kVersion`, `readStep`, `runStep`, `alignProcedures` and `shippedColumn`. I also want `ASSERT_EQ(from, 31)` to confirm the second station really starts from step 31 before the first one's step lands.